The updater exits with code 0 whether the session succeeded, found no release, failed, or was aborted. A script or installer that runs it cannot tell these outcomes apart. The exit code should be 0 only when the update reports "Done", with a distinct non-zero code for each other ending. A report or log file that could not be written must also be visible in the exit code.

Today runUpdater returns whatever the event loop returns. That is 0 however the window closed, so the dialog's outcome never reaches the caller. A failed writeSessionReport only prints to stderr. The dialog is the one place that knows how the session ended, so I give it an exitCode() that runUpdater returns when the loop itself returned 0. The dialog records the ending in a sessionExit member, which starts at kStopped. It is set to kDone on NextStep::Done, kFailed on GiveUp and onLoopFailed, kNoRelease when the folder scan finds nothing, and kStopped on abort and restartSession. I set it after finishUpdate so that call cannot overwrite it. A separate recordLost flag wins over everything: a report or log that was lost is worse for a script than the session's result. The named codes go in a shared session/exit_codes.h, so the header includes it.

The hard-coded 2s elsewhere become kUsage. Tests should check the ending after each case. Per the test expectations, no release gives 3, Done gives 0, "Update aborted" gives 4, and the other failures give 1. I should also test a report path that cannot be written.